The text-record round-trip test checks every saved field of a loaded record, its shared and copied duplicates, and a 2x scaled copy. It does this with fourteen separate assertions inside one lambda. When one of those copies goes wrong, the output is a scatter of failures that don't say whether the scaled or the unscaled case broke. The only message is on the selection-start check. The fields are also spread out, so it's hard to see what the test expects. I'd like the same coverage reported as one clear comparison that names the case.

The lambda `same` in EveryFieldSurvivesLoadCopyAndScaledCopy currently checks each field with its own EXPECT_EQ. The fields are: the flags masked of kTRFlagScaled and kTRFlagSharedText, mode, background, the two carried words, runCount, runs[2].start, runs[1].colour, four rectangle edges scaled by k, selStart and selEnd. It is called for the original and later for the copies, scaled and unscaled. A mismatch prints one line per field with no indication of which call produced it. Only the selStart check carries a message, and that message explains the bars' width rather than naming the case.

I plan to collect all fourteen values into one std::vector<int64_t> and compare it against an expected vector in a single EXPECT_EQ, streaming `scaled` as the message. gtest prints both vectors in full, so one failure shows the whole record next to its expectations and says which variant it came from. The menus test will use this style for its message words too, so the suite stays consistent. The text check stays separate because it compares a string. A table-driven loop would be heavier than this needs.

Widening to int64_t has to hold for every type mixed in. The unsigned flags, mode, background and colour are fine. The carried words 0xBEEF and 0x1234 are compared numerically, so a 16-bit carried field would need its signedness checked if 0xBEEF were ever read as negative. I'll make k an int32 instead of int16 so that 10*k and the other products stay plain ints in the initializer list. The explanation about the bars' width moves into a comment above the lambda: a scaled copy has doubled rectangles and keeps the thin bars' mapped width and height in the selection words. The scaled case still expects 16 for both selection words and the unscaled case expects 2 and 5.

The file now uses std::vector, so it needs <vector>. I'll move <cstring> up next to it as a standard header ahead of the project includes. What the test pins down stays the same: every field survives load, shared and copied duplication, and the 2x scaled copy.